The "Browse data" button in the connection editor opens only a plain list of table names in a makeshift dialog. Users can't run queries, look at data, or toggle system tables and schema display as they can in the main SQL window. The button should open a real table browser for just this connection. Its window placement should be remembered between uses.

Right now btnBrowseDataClick gets a TimpDM from importModule. It calls GetTablesListR on the expanded connection, with system tables off and schema hiding off. The result goes into a hand-built QDialog named TableBrowserFrm that holds a QListWidget called TablesList and a Close button. It is only a name list, and none of the SQL frame's tooling is there. I'd rather not keep growing this ad hoc dialog. Instead I'll embed the existing TSqlFrm in a dedicated dialog. It hides the connection list and the add-tab button, since there is only one connection. It owns its own TimpDM and re-routes RefreshItm so that refreshing lists through its own module and record. It honours the tbShowSystemTables and tbHideSchema toggles and saves its placement in its own ini file. The destructor has to delete the frame before the module, so that nothing lists through a dead module.

The click handler then shrinks to three steps: build the browser, set the expanded connection, and run UpdateTablesList inside guarded. If that throws, we return without showing anything, as we do today. Otherwise it calls exec. PC->setCurrentIndex(0) still runs afterwards. The existing test finds the dialog by the TableBrowserFrm object name, and that name stays. The list becomes the SQL frame's lbTablesList, so the test's lookup name has to change to match. It should still check that the SQLite tables are listed, quoted for SQL.